Closing the main window while a batch of signing or splitting commands is still running ends the program straight away, and the pages already handed to the tool may be cut short. Closing should let every command the window already started finish, and only then end the program.

Right now Command3_Click and Command4_Click call starter().Shell directly. Each callback guards on a QPointer to the form and quietly returns if the window is gone. Nothing tracks whether commands are still outstanding. With Qt's default quit-on-last-window-closed behaviour, closing the window ends the event loop while the tool is still busy on pages. I want Form1 to count the commands it starts. Closing should accept the close event and mark the window closed. Once the count reaches zero after that, a finished signal fires, and main connects it to quit, queued, with setQuitOnLastWindowClosed(false).

Counting belongs in one wrapper, run, so both click handlers share it and the split's chained crop counts too. The subtle case is that chain. The folder callback starts the crop before its own count is checked. Because done(exit) runs before the zero test, the counter is never tested at zero between the two steps. Closing an idle window must emit at once.

A test should check these counts:
- Two signing commands: finished fires only after the second ends.
- The split: one command is still running after the folder step, and finished comes after the crop.
- An idle window: it emits immediately on close.